Help in the main window does nothing useful today. Choosing Contents from the Help menu, clicking the Help button on the toolbar, or pressing Ctrl+H only brings up a message saying Help is not available in this version yet. The other windows each give a one-line text box or try to open a loose HTML file. Users should get the guide itself. Any of these three ways from the main window should open the help viewer at the guide's contents page, with the contents tab selected. The viewer should be its own top-level window beside the main window, not inside it.

Right now TdmEffector::ShowHelp calls ShowNotYetAvailable with "Help". Every route into help from the main window ends at that prompter message: the mnuContents action, the bbtnHelp tool button and the Ctrl+H shortcut. Elsewhere it is scattered. TfmMachSelct, TfmMachineMaint, TfmScrptSelct and TfrmScrptMaint each show their own hard-coded paragraph through Prompter::ShowMessage. The calendar shows CalendarHelpText strings. TFrmEcrPrgMntCtrl has a HelpHook that opens applicationDirPath()/help/<topic>.html with QDesktopServices, and it does nothing if that file isn't there.

The fix routes everything through one request, HelpRequest, which goes through FormRegistry like the other forms. A caller passes a topic or a numeric context via ShowHelpTopic or ShowHelpContext, with names taken from HelpTopics. ShowHelp asks for HelpTopics::Contents. I prefer this to keeping the program-table hook or the per-window strings. FormRegistry already lets tests swap a form out with ScopedForm, so every window's help can be checked by recording the requested topic. The effector test can then check that ShowHelp asks for topic "Contents" with context 0 and shows no prompt. The calendar test can check "setup__calendar_index" and "setup__cal_func_show_browser". Registering the real viewer happens through RegisterHelpForms, in the same place the other form groups get registered.

There are some edge cases. The existing "not yet available" effector test has to drop Help, so the prompt count falls from four to three, and it should check the calendar entry's text instead of Help's. The program-table windows send an empty topic, which has to resolve to the contents page; I'll put a comment on btnHelpClick saying so. The viewer must not take the main window as its parent, or it would sit inside the main window. So the main-window test checks that parentWidget() is null.

For the main-window test I'll exercise all three paths in a loop, with SCOPED_TRACE to show which path failed. Before each open there must be no visible THelpViewer, so a viewer left over from one path can't make the next one pass. After opening, the test checks four things. Browser().PageName() is "contents.html". The documentTitle is "tillbridge Help", which shows the real guide loaded and not an empty page. Tabs().currentIndex() is 0, the contents tab. The viewer has no parent. Then it closes the viewer, flushes DeferredDelete, and reactivates the main window.

Ctrl+H is a shortcut, so the window has to be shown and active first. That's why the test shows it, processes events, and waits for qWaitForWindowActive before each path. Registering the help forms in that test is wrapped in a qScopeGuard that unregisters HelpRequest, so other tests keep their own fakes. At the end the prompter should still have shown nothing.